The internal gesture-recogniser helpers take untyped `id` arguments. Every caller, including the tap recogniser, has to wrap typed pointers in `objc::asId`, and the helpers then cast them back. That loses compile-time checking and clutters the code. The helpers should take the real recogniser, view, touch and event types directly.

The tap recogniser's `began` and `moved` read the current finger position through `detail::recognizerLocationInWindow(objc::asId(self))`, where `self` is already a `GestureRecognizer*`. The detail functions accept `id` and then `objc::cast` back to `GestureRecognizer`, `View` or `Touch`. Nothing checks the argument type at compile time, and every call site pays for the conversion twice. I am changing those signatures to typed pointers. `recognizerLocationInWindow` and `recognizerTimestamp` will take a const recogniser. The setters and `resetRecognizer` will take a mutable one. `setRecognizerTouch` will take a const `Touch*`, and `deliverTouchEvent` will take `Window*` and `Event*`.

With typed signatures the `asId` wrappers can go. In the tap code this is just a matter of passing `self`. The pan code's `fingerAt`/`fingerTime` wrappers existed only to hide the conversion, so using-declarations replace them. The view code will pass `nullptr` instead of `nil` when detaching. Behaviour shouldn't change: the same state is read and written, and the existing tap and pan tests, slop failure and velocity, should still pass unchanged.